The bend pages need a current side that turns by quarters of a closed direction: lines 0, q, 2q and 3q, where q = (Max − 1) div 4. Today the side operations can only step one grid line at a time. A stale side must also snap back home when it falls between quarters, not only when it is out of range. The existing column and row pages must behave as they do now.

Today a TSideLines describes a range First..Last. SideStepDn and SideStepUp move the side by exactly one line through CrIJChange, with DnStep choosing the direction. SideKeep resets a side to Home only when it lies outside First..Last. To describe the quarter lines I add a Stride to the struct, default 1, and step by it in both directions. Existing descriptions keep their single-line steps without any change at their call sites. I also add a constructor for the bend pages: First 0, Last 3q, DnStep −1, Stride q, LabelMax Max, Count 0 because these pages carry no marks. I clamp q with std::max so a very small Max cannot give a negative stride.

The edge cases are small grids. With Max 5, q is 1, so all four lines 0..3 are valid. With Max 3, q is 0, so the stride is 0. Stepping then presumably leaves the side at 0, and SideKeep must not take a modulo by zero. It accepts only Side == First in that case. For Stride > 0, SideKeep also requires (Side − First) to be a multiple of the stride. A negative side is still rejected by the range check even when the remainder comes out 0.

Tests should cover the wraps at both ends in each direction on 33 lines (0↔24, 8↔16). They should cover the Max 5 and Max 3 cases, rejection of 4, 12, 32, 48 and −8, acceptance of the four quarters, and the label of line 24.